The constant-expression parser and the general expression parser each carry their own copy of the code that reads number, hex, octal, binary, float, char and string literal tokens. The copies already differ in how they treat a malformed number, and any fix to literal reading has to be made twice. Literal reading should live in one place. Both parsers must keep their present behaviour.

Right now ConstPrimary and ParsePrimaryExpression each switch on Parser.Current.TokenKind. For the integer kinds they call Literals.IntegerConstant, for tkFloat FloatConstant, for tkChar CharConstant and for tkString StringConstant(Parser), and each case advances the parser. The only real difference is the fallback. ConstPrimary returns whatever the literal helper gives back, possibly null. ParsePrimaryExpression swaps a null integer for Literals.ConstantOfValue(0) and a null float for FloatConstant(0), so the expression can keep going. I'll pull the shared part into a helper, ReadLiteral(value). It returns true when the token is a literal, after storing the constant and advancing once. It returns false and reads nothing when the token is not a literal. The caller's own switch then handles identifiers, parentheses and the rest.

I'm using a bool result plus an out parameter, not just a pointer, because a null pointer alone can't tell "malformed literal" from "not a literal". ParsePrimaryExpression has to tell those apart to apply its fallback. It also has to capture the token kind before the call, since the helper advances Parser.Current. The header needs the new declaration. Tests should check three things: a malformed integer or float inside a normal expression still yields a zero constant, a malformed literal in a constant expression still yields null, and non-literal tokens are not consumed.